Today a command's options reach its code through process-wide state. The parsed options, the chosen format name, and whether the command changes the image are all set by main before the command runs. Commands and the image-opening helpers cannot be run or tested on their own without that hidden setup. The wanted outcome is that each command takes everything about its invocation from the parsed command line it is handed.

Right now cli_Open reads the globals cli_FormatName and cli_Changing. cli_TakeFlag and cli_TakeOption read a static `given` list filled by cli_SetGiven. They take an args vector only to ignore it, and cli_TakeOption always returns true. The cause is that cli_Parsed already holds the command row, the operands and the options, but it gets unpacked into globals. I'll pass the cli_Parsed to every Run and to cli_Open. The format name then comes from the last -f or --format option. The changing check becomes line.Command && line.Command->Changes, so a null Command counts as not changing. I'm not adding a parameter for changing, because the row already says it.

In this file, cli_OpenToChange and cli_OpenToRead gain the line parameter and forward it to cli_Open. Their lock and recovery logic stays the same. Every command that calls them still needs updating, and so does main, to drop cli_SetGiven. Tests should pin down three things: the last -f value wins, a read-only command still opens a refused volume (short of TooShort), and a changing command does not.